Building an error message that has runtime values in it takes too much ceremony today. Each call site declares its own buffer size, fills a stack buffer with snprintf or stitches a fixed_string together piece by piece, and only then reports it. I want callers to pass a format and its arguments straight into the error report.

In fget_extra_list(), an invalid tag gets a 1000-byte stack buffer sized by a file-local message_buffer_size constant. The code snprintf's "invalid tag '%s' found." into that buffer and then hands it to report_error with REPORT_RUNTIME. The hash table and process code repeat the same pattern, and the HTTP code does the same thing with fixed_string appends. Every snprintf copy carries its own buffer constant, 1000 in two places and 1024 in another, and its own formatting boilerplate. I am switching to a printf-style report_errorf that takes the report code first. That is better than adding yet another local helper like report_call_failure or report_trying, because the formatting then lives in one place.

Here the message text and REPORT_RUNTIME stay the same. The early return of records also stays, and message_buffer_size goes away. Where report_errorf is declared and how it handles truncation still needs a look. It should be tested by checking that an invalid tag still produces the same text with the tag inserted.